Inline rules in the manifest are too blunt. A rule naming a routine to run in line applies at every JSR to that routine in every translation, and never at a JMP. The result is that a routine cannot be inlined just inside one caller while others still call it normally. A tail jump to an inlined routine also still becomes a plain transfer. I want an inline rule to be limitable to particular translations, and to be able to cover JMPs as well when asked. Unscoped, JSR-only rules should behave as they do now.

Right now `jsr` handles inlining itself. Once the call overrides are checked, any target at or above 0x8000 is turned into a label. The fixed bank is used from 0xC000 up, and the code's own bank below that. `jsr` then takes the first entry in `manifest_.inlines` whose label matches, unless that label is already in `code.scope`. Nothing in that check looks at which translation is running, and the JMP path in `run` goes straight from the call override to `transfer`, so jumps are never inlined.

I'll move the lookup into a single `inline_rule(code, target, jump)` that both paths use. It keeps the 0x8000 floor and the label computation. It still refuses a label that is already in scope, so a routine can't be inlined into its own code. It skips rules whose `in` doesn't match the current code through `in_scope`. When `jump` is true it also skips rules without `jumps`. If more than one rule matches, a rule with a non-empty `in` wins over an unscoped one, so a scoped rule can override a global one. `jsr` calls it with `jump` false. The JMP branch in `run` calls it after the call-override check and before `transfer`, and `returns` still follows in either case. The manifest parser and the `InlineRule` struct probably need the `in` and `jumps` fields added. I still need to check that existing unscoped rules parse to an empty `in`.

The test adds func_E718 (INX; RTS) with the rule `in=func_E720 jumps=yes`. func_E720 should have it inlined at both its JSR and its JMP. func_E728 calls it too, and there it should stay an ordinary call, which pins down the scoping.